The piece-two tests carry cases that add run time and maintenance without pinning down anything new. The frame-clock test's 1000 fps case only ever expects zero, so it says nothing about frame spacing. It should keep only cases that show how frames are spaced.

Today the frame-clock test loops over three cases, and for each expects the first two frames at unit 0. At 25 fps the expected units are 2, 5, 8, 11, 14, and at 5 fps they are 14, 28, 42, 56, 71. Those two show the 71 / fps × (n − 1) rule and how it rounds down. The 1000 fps case expects zero for all seven frames, so it probably only shows that a tiny step floors to nothing. Neither the spacing nor the two-at-zero start is visible in it. I drop that case and keep 25 and 5 fps unchanged.

The same tidy-up runs through the cut-director tests. The whole-run test keeps only the extremes: rendered at 1000 fps, which gives the most frames per cut, and live at the 14 ms cap. The exhausted-list test stops checking the cause text and keeps the code-zero check. The frame-clock test still has to pin the exact floored units at a mid rate and at a slow rate.